The VST3 editor ignores the host's screen scale. On high-DPI displays the host cannot tell the view its content scale factor, and `getSize` always reports the editor's unscaled layout width and height. The window therefore opens at layout size and looks tiny. Hosts that do send a factor should get an editor drawn at that scale, with a window sized to match. Hosts that never send one should still get the monitor's scale. A drag in a scaled window must end at the same parameter value as the same drag at scale 1.

The view is a plain `CPluginView` today. Its `getSize` fills in `(0, 0, editor->Width(), editor->Height())`. `onSize` stores the rect and finishes a resize the plug-in started. `attached` opens the window and reports the editor as opened. Nothing answers a host that queries for `IPlugViewContentScaleSupport`, and the window's size never takes a factor into account. The editor already understands scale through `SetScale`, `Scale`, `SystemScale` and `IGraphics::AcceptedScale`, so what is missing is the VST3 side.

I will make the view also derive from `IPlugViewContentScaleSupport`. Deriving from both bases makes `addRef` and `release` ambiguous, so the header forwards them to `CPluginView`. A `queryInterface` override hands out the scale interface and otherwise defers to the base. `setContentScaleFactor` runs the factor through `AcceptedScale`. A result of 0 means a zero, negative or non-finite factor, and I return `kResultFalse` for it; the same happens when there is no editor. I also mark the scale as coming from the host.

The key choice is when the editor actually takes the factor. When the view is not attached, or has no frame, nobody else owns the size, so the editor can take the factor at once and `getSize` will report the scaled size. When the view is attached, the host owns the window size. Changing the editor's scale immediately would leave the picture and the host's window out of step. Instead I record a `pendingScale` and ask the frame to `resizeView` to the scaled rect. The editor applies the factor in the `onSize` whose size matches that rect. Checking the size matters because an `onSize` can arrive for other reasons. If the frame refuses the resize, the old factor stays and I return `kResultFalse`. Asking again for the factor that is already current or already pending returns `kResultTrue` without another resize.

The scaled rect is `RoundToInt(double(width) * factor)` by `RoundToInt(double(height) * factor)`. It needs to be a single helper so that `getSize`, the resize request and the match check in `onSize` all compute it the same way. `getSize` reports the pending factor's size when there is one, so a host that queries between the request and its `onSize` sees the size it is about to give.

Two edge cases need handling. First, a host that never sends a factor. In `attached`, if the scale did not come from the host and the accepted system scale differs from the current one, I go through the same pending-and-resize path. Second, the view may be removed while a factor is still pending. In `removed`, after closing the window, I apply the pending factor to the editor so it reopens at that scale, and I always clear `pendingScale`. The header comments on `getSize` and `onSize` need updating to match.

Tests on Windows and Linux should pin down the following. Scale 2 set before opening gives a 736×740 window with no frame resizes. Scale 3 afterwards causes exactly one `resizeView` of width 1104 and one `onSize`, after which the window is 1104×1110. Repeating 3 adds no resize, and NaN or 0 return `kResultFalse`. Without a host factor, the editor's scale equals the monitor's scale. A drag in the doubled window, at doubled coordinates, ends at the headless drag's value, and window snapshots at scale 2 equal the headless ones.